The test sources do not follow the project's formatting. Several statements run well past the line length the rest of the code keeps to, so reading them means scrolling sideways, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. The tests should be laid out the way the formatter wants, with no change to what they check, which parameter cases exist or what the generated test names are.

In the dictionary-line test file, the parameterized suite for `QsmDictionaryLineTest` is set up with `INSTANTIATE_TEST_SUITE_P`. Its arguments are aligned under the opening parenthesis. That pushes each `LineCase{...}` entry far to the right, and together with the name-generator lambda on the last line, several lines come out much longer than the rest of the code. The other test files probably have the same kind of problem: long `ADD_FAILURE()` streams, a ternary path choice, single-line `if`/`else` and `for` bodies, wide initializer lists, and a long `runQsm` signature. These look like they were written by hand and never run through the formatter.

I could shorten the case names or move the cases into a named array, but that would change the test code itself and not just its layout. The simpler fix is to run the formatter and accept its output. For this file that means breaking after `INSTANTIATE_TEST_SUITE_P(` and indenting the arguments one level. `testing::Values` keeps its entries aligned after its own parenthesis. The formatter fits the short "Flags" and "NoFlags" cases onto one line, and the lambda stays on its own line at the outer indent. I am applying the same formatter pass to the other test sources so they all match, rather than fixing one file.

The edge case that matters is behaviour. There must still be eight cases, with the same inputs and expected words and flags, and the lambda must still return `info.param.name`, so the generated test names do not change. No new test is needed. The existing suite should build and list the same parameterized instances as before.